Tests that leave a PostgreSQL server behind without its postmaster.pid can leak that server past the test fixture's teardown. pg_ctl cannot stop it, so it keeps holding the port and breaks the tests that run after it. The fixture teardown should make sure that nothing still runs in the install's data directory once the test is over.

Today the OfflineInstall destructor only calls `pg_ctl stop -m immediate` when postmaster.pid exists in data_dir(). That is enough for a server a killed shell left running. New tests break the pairing between lock file and process, though. One rewrites postmaster.pid by hand, in one case putting the test's own pid in it. Another starts a server that stays in archive recovery. If such a server is still alive but its lock file has been removed or replaced, pg_ctl has nothing to act on. The postmaster then survives and keeps port 8893 bound for every later test.

A postmaster and its children run with the data directory as their working directory, so I scan /proc. I take every all-digit entry whose cwd is fs::equivalent to data_dir() and SIGKILL it. Errors from reading /proc or from comparing paths are swallowed, which is right for teardown.

I run this after the pg_ctl attempt, unconditionally, so it also catches leftovers pg_ctl missed. The filter is only a process's working directory, so it is probably worth confirming that nothing else, such as a shell under test, ever sits in data_dir(). The limit is that this only works on Linux.

A test should show that port 8893 is free for the test after one that ends with an orphaned server.